The simulated device answers every command instantly, so there is no way to rehearse how the tools behave against a real device behind USB, where each command takes time. The fault description should accept a `latency` setting that gives a delay in milliseconds per command kind, for example write or read. Kinds that are not named stay instant. A later line should override only the kinds it names. Malformed or absurd values should be rejected like other bad lines, with a debug line and no partial effect, so that a typo cannot make the simulator look hung.

Right now `SimDevice::Send` recognises our own sub-commands, bumps the per-kind counter and checks `FailsCall`, all without any delay. `SimFaults` already holds per-kind arrays for failures, short transfers and status, and `Apply` parses kind-keyed values through `EachItem` and `KindItem`. A per-kind `latencyMs` array of size `kSimKinds` therefore fits the existing shape better than a single global delay. Handshakes and bulk reads really do differ in cost, and testing them separately is the point. In `Send`, I sleep for the kind's value before the counter and fault check, so a command that is made to fail still pays its latency, as it would on the wire. Zero means no sleep at all.

For parsing, I start from a copy of the current array and commit it only if every item parses. That gives two properties. A second line overrides only the kinds it names, so "write:0,handshake:30" after "write:5,read:40" leaves read at 40. A line with one bad item, such as a missing number, a `*`, an unknown kind like erase, or a value over 60000, changes nothing. The one-minute cap is there because anything longer would only look like a hang. Headers `<chrono>` and `<thread>` are needed where the sleep goes.

The test should pin down the parsed array after two lines, indexed by sub-command, and check that real handshake and read calls take at least their configured time. Only the lower bound is checked, since an upper bound would be flaky on a loaded machine. The bad-line table gains the four malformed latency forms, and the loop over kinds asserts that each `latencyMs` entry stays 0.